The main pages' help labels still cost time after start-up. The shared tab widget measures every page, hidden or not, several times at each page switch, and each answer lays the whole rich text out again. Switching pages should not keep paying for this.

Today TPageHelpLabel holds back its text until it is first shown, which only removes the start-up cost of pages nobody opens. Once a page has been shown, the label is an ordinary word-wrapped rich-text QLabel. Every heightForWidth query, and the tab widget asks several times per page switch, repeats the full text layout even though the answer for a given width has not changed.

I will override heightForWidth and remember its answers in a hash from width to height. A height also depends on more than the width: the text, the pending text and probably the font. So I will build a key from those in LayoutKey and clear the hash whenever the key differs from the stored one. Both members are mutable because heightForWidth is const. Caching per width, not keeping one last value, covers the alternating widths that repeated measuring probably asks for. A test should check that the answers stay equal to QLabel's own and that they follow a text change.